When a login is refused, the server logs the account name exactly as the client typed it, only shortened. A name containing control characters such as newlines can split or distort the log and look like extra entries. The logged name should stay on one readable line.

In `ApiService::requestToken`, the refused-login branch logs `name.left(kMaxLoggedNameChars)` through `qPrintable`. The length is capped, but the text is otherwise untouched. A stranger controls this name. Any carriage return, line feed or other control character goes straight into the `qInfo` output, so one refusal can appear as several log lines or break the line layout.

I'll add a small file-local helper next to the GBK helpers. It truncates to `kMaxLoggedNameChars` first, then replaces every QChar whose category is `QChar::Other_Control` with '?'. Replacing is better than dropping because the logged length still matches the input, and an operator can see that something odd was sent. Checking the category covers the whole control range, not just "\n" and "\r". Ordinary non-ASCII names pass through unchanged.

Other places that log client-supplied names probably need a look to see whether they should use the same helper. A test should check three things: a name with embedded "\n" and "\r" is logged with '?' in their place, an over-long name is still cut to the limit, and a plain name is logged unchanged.